Board cells, the truck's heading and sound numbers are all plain ints with loose constants such as TileEmpty, TileHorizontal and HeadingLeft. So a tile kind can be compared with a heading, or a stray number can be stored into a cell, and nothing catches it. The tests also lean on bare numbers like 1 + i % 6 to stand for kinds. I want tile kinds, headings and sounds to be distinct types, so that mixing them up fails to compile. The sliding tests should still check exactly the same behaviour, written against those types.

Today g.Cells holds ints. The sliding tests treat a cell's value as a number. The fixture fills cells 2 through 15 with 1 + i % 6 so that every tile can be told apart by its kind, and it leaves alone any cell equal to TileEmpty. MoveGapTo looks for the TileEmpty cell and swaps it with the target. The key tests save `const int kind = g.Cells[source]` and then compare g.Cells, g.SlideKind and friends against it. Heading is checked against HeadingLeft, which is also an int. Nothing stops a heading from being compared with a tile kind or a sound number, because they are all the same type.

The fix is to make tile kinds and directions scoped enumerations, TileKind and Direction, and to have the production side store them in Cells, SlideKind and Heading. These tests then have to change with them. Anything that compares or saves a cell needs TileKind instead of int. Empty checks become TileKind::Empty, and the heading check becomes Direction::Left. I keep the test logic identical: the same cells, the same keys, and the same expected sources and targets. That way the only thing that changes is the types.

The fixture's arithmetic is the awkward part. Writing 1 + i % 6 into a TileKind cell no longer compiles. I could cast with static_cast<TileKind>, but that would bring back exactly the unchecked int conversion I am trying to remove, and it would be scattered through the tests. Instead I use a single named conversion, KindOfNumber, so numbered kinds go in through one place. The truck tests that fill the board from an int array and the painting test that loops k from 1 to 6 can use it too. The mapping has to agree with the old numbering: 1 is LeftBottom and 6 is Horizontal, as the other tests expect. Whether KindOfNumber accepts 0 as Empty still needs a look, because the truck fixture passes zeros.

Some things stay as they are. ExitLeft is still an int-like exit constant in the route-stage test, so I leave it. std::swap on two TileKind cells works unchanged, and EXPECT_EQ on g.Cells as a whole still compares arrays. EXPECT_EQ on an enum class has no stream operator, so failure messages may print raw bytes. That is acceptable, but a PrintTo might be worth adding later. The sound API moves to SoundId in the same sweep, but it does not touch this file.

These tests already pin down the behaviour that matters: each arrow key moves the right neighbour into the gap and leaves the source TileKind::Empty. The highest empty cell is the gap. Refused moves leave the board alone. A click on a neighbour does the same as its arrow key, and a route trace starts with Direction::Left. If they all pass with only type changes, that shows the retyping kept behaviour intact.